When the band sweep runs on several processes at once, the work should be shared so that all of them finish together, even when other programs are using the cores too. The plotted band should also fill in across its whole width from the start, rather than from one end, so that a partial sweep already shows the band's overall shape.

I need a function that turns the band's frequencies into lists, one list per run, for the given number of processes. Every frequency costs about the same, so chunks should start large and shrink as the band is used up. I take max(1, remaining / (2 × processes)) each time. That comes down to single frequencies at the end, so a slow core delays the finish by one frequency at most. To make the band fill in evenly, I first build a visiting order. Strides start at 16 and halve down to 1, and a taken flag skips indices already placed, so each pass falls between the earlier ones. Chunks are then cut from that order, and each chunk is sorted so that a process gets its frequencies in order.

For edge cases, a process count of zero is treated as one. An empty band gives no chunks, because neither loop starts. Once the stride reaches 1, every index gets placed. A test should check that every frequency appears exactly once across the chunks, that each chunk is ascending, that chunk sizes never grow and end at 1, and that the first chunk spans the band. The sweep caller still needs a look, to make sure it consumes these chunks.